The viewer benchmark's source does not match the project's formatting rules. Several of its lines run past the column limit the other sources follow: the staged recipe texts, the clicks on the recipe navigation buttons, the scoreboard reports and the family-step check. Running the formatter over the tree therefore rewrites this file, along with other benches and tests, and that noise lands in unrelated work. I want these sources to be exactly what the formatter produces, with no change to what any benchmark measures, reports or checks.

`ViewerBench::run` stages recipes with two texts of about two kilobytes of RTF and a camera photo. It then steps through recipes on the ingredients page and on the illustration page, reporting the median step time with a target below 10 milliseconds. Finally it clicks `BtnNextFamille` repeatedly and checks that each click lands on the next family's first recipe. The logic is fine. The trouble is only that a few statements were written as single long lines. The hash entries calling `twoKilobytesOfRtf`, the `WindowInput::click` on `MyParcours11`, the `findChild` for `BtnNextFamille`, the `check` call and the three `m_scoreboard.report` calls all overflow the limit.

The cause is simply that the code does not match what the formatter produces. The same is probably true of the neighbouring sources: the recipe card bench, the viewer test with its `buttonNames` table and `Viewer` helpers, and the family-navigation test. One of those also has `PrinterChoice.h` included ahead of `editor/FicheRecettes.h`, which breaks the sorted include order. So rather than hand-editing this one file, I run the formatter across the project. I accept whatever it produces: argument lists broken after the label, continuations indented, short accessors split into braced bodies. Hand-tuning to a personal taste would only be undone the next time someone formats. The whole point is that a formatter pass becomes a no-op.

I have to keep the output behaviour-neutral, and that is where care is needed. String literals must not be split. The report labels such as "viewer, \">\" to the next recipe, 2 KB texts and a photograph" and the check message "\">\" moved to the next family's first recipe" stay whole, so anyone searching for a reported name still finds it. The formatter breaks around them rather than inside them, which is what I want. The `stepThroughRecipes` lambda, the loop over `familySteps` and the expression `familyName(dm) != before && dm.IBRECETTES.bof()` keep their exact tokens; only whitespace and line breaks move. The include reordering in the other file looks harmless. Still, I should confirm that the headers involved do not depend on being included in a particular order, and that the build stays clean.

Some lines were already at or under the limit and stay as they are. One example is the click on `BtnIngredients` before the family loop. That is a good sign the formatter configuration is what decides, not a guess on my part. I should not fold in any other cleanup, such as renaming or reworking the helpers, so the change reads purely as formatting.

For verification, a project-wide build plus the viewer and recipe-card tests should pass exactly as before. The benchmark should report the same three viewer rows under the same names and targets. The real guard to pin down is a dry-run formatter check over these sources that reports no differences. That is what keeps this from recurring.